The test where an effect layer's flat particle and model particle both shadow the ground does not check that the model particle's shadow lands where the model is placed. The model sits at the origin, and the test's model shadow program draws vertices untransformed, so a shadow pass that ignores the model's placement would still pass. I want the model moved well away from the origin and the test to expect its alpha under the moved box's corners. The ground under the origin, where an unmoved model would land, should stay lit. Otherwise a placement bug in model shadows goes unnoticed.

Right now the test builds a Model3DLayerMaterial from `box.Prepare(box.scene.layer)` with no placement. The comment admits that the test host's model shadow program draws model vertices as they are, so the model stays unmoved. The expected footprint comes from `model->CollectBoxCorners`. Both the drawn shadow and the expected footprint therefore sit at the origin. If the real path dropped the model's transform, the test would not notice, because the model was never moved in the first place.

To give placement something to prove, I prepare the box with a translation through the model pass helpers, `modelpass::PassTranslation(kModelX, kModelY, 0)`, using (-55, -50). This means `Prepare` takes a placement and the host's model shadow program applies it. I still need to check that both hold in the helpers; the old comment suggests the program did not move vertices before. I chose a translation over a rotation or scale so the expected corners stay easy to write down.

I stop using `CollectBoxCorners` for the expected footprint. I am not sure it reflects the pass translation; it probably reports the box in model space. If so, using it would quietly point back at the origin and defeat the point of the test. Instead I write the corners out by hand from what I know of the slab: 48 by 48 by 4 around (0, 0, -8) in model space. With the offset added, that gives x in -79..-31, y in -74..-26, and z at -10 and -6. This keeps the expectation independent of the code under test. `texelUnder` projects these through the map's texture matrix as before, and the check that the model leaves alpha in the map's one channel stays the same.

The new position has to meet a few bounds. First, the moved footprint must still project inside the map. `texelUnder` expects tx and ty within `kSize` and clamps otherwise, so a footprint pushed off the map would fail loudly rather than read a wrong texel. Second, the footprint must stay clear of the flat particle, which spans x -20..20 and y 35..60 at z 300, so the two texels stay distinct. Third, it must stay clear of the probe between them at (0, 30, 300). (-55, -50) keeps the slab in the negative-x, negative-y quadrant, away from all of these. The slab's near edge at (-31, -26) also leaves the origin outside it.

The new assertion is that the texel under (0, 0, -8) has zero in the map's channel. That is the centre of the slab where it stood before it moved. This is the direct check against an unmoved model: if the translation were ignored, alpha would show up there. The existing check between the footprints stays. I expand the comment above it to mention the former position.

I also rewrite the test's header comment. It should no longer say the model stays unmoved, and it should describe the model at (-55, -50) above the ground at z -20 with the origin staying lit. The `ResetGLState` setup and the closing `glGetError` check are unchanged.